Users cannot read the last few points of some areas. On the FX and DVP maps, a bit read of an odd number of 8-point X or Y bytes that ends at the area's last byte is refused, because the pad byte that makes the answer a whole word lies past the end. On A-series map 1, a bit read of the last number of D, W, TN, CN, R and the other word areas is refused, and F stops at 248. These reads should be accepted. Whatever their framing asks for past the end should show as 0 and should never be taken from another device.

Today `readSpan` treats everything a read's framing asks for as part of the read. For an area with `evenBytes` and an 8-point unit, it adds one byte to an odd count. For the map-1 A-series word areas built with `wordNumbers(..., 2)`, `bitPoints` is 2, so a bit read counts two words a unit. `readInRange` then requires that whole span to fit between `readStart` and `readLimit`. That requirement is too strict. A one-byte read of the last X byte spans 16 points with only 8 left, so it is refused. A bit read of the last D word needs two words with one left, so it is refused too. The numbers the user asked for are all inside the area. Only the padding runs over.

I want to split two questions: what a read covers, and what of it must lie in the area. `countedSpan` will hold the old unit arithmetic on a raw 64-bit count. `readSpan` stays the answer's full span and adds the pad byte on top of `countedSpan`. `spanInArea` picks the counted span for areas where the driver shows 0 past the end, and the full span everywhere else. `readInRange` uses `spanInArea`. A new `zeroPastEnd` field marks those areas. `pointBytes` sets it, and so do the X and Y rows of `kDeltaDvp`. I reformat that table one row per line so the longer initialisers stay readable. I could simply drop the padding from `readSpan`, but that would lose the true size of the answer. Drivers still need that size to frame the request and to know which bytes to blank. So I keep both spans and make the area check choose between them.

For A-series map 1 the second word is not shown at all. The driver asks for two words a unit and displays the first. I therefore drop the `bitUnit` parameter from `wordNumbers` and `doubleWords`, so these areas count one number a word like every other word area. The framing detail then belongs to the driver and not to the range check. The comments on `bitPoints`, on the map and on `readInRange` need rewording to match. F's area on map 1 currently ends at 248, which leaves 248–255 outside it. Its rows clip the last group anyway, so I set the end to 256. I also restate that M, L and S 8992–8999 are no device and hold no byte in either map. They only align the special-relay read group.

Drivers have to actually show 0 past the end. I add `numbersToEnd`, which gives the numbers from a read's start to the area's end, or 0 where no area holds the address. In the FX driver, a padded X or Y read computes its byte address from the counted bytes only. Otherwise `runByteAddress` would refuse the run. It still asks the PLC for the full even `byteCount`, and it shows only `numbersToEnd / 8` bytes, blanking the rest. The DVP driver probably needs the same treatment and still needs a look, as does the A-series driver's handling of the second word.

In the tests, `lastReadInside` should use `spanInArea`, so that each area's last legal read is the new, later one and a read across the end is still refused. The map cases gain a list of numbers that are no device. For map 1 that is M, L and S 8992–9000. For map 2 it is 8192–9000, because that map starts them at 8192. No byte of the memory map should belong to those numbers. The DVP PLC simulator moves into a shared support header so an end-to-end test can use it.

The tests should then pin down the end-to-end behaviour. A read of the last X or Y byte on FX and on DVP returns that byte's real bits and 0 for the pad. The PLC memory past the area never surfaces, and no write reaches it. On map 1, a bit read of the last word of D or R succeeds, and F 248–255 read and write.